When a user turns Windows high contrast on or off while the app is open, or changes the high-contrast colours, the window keeps drawing with the colours it had before. It should redraw at once in whatever the system now asks for. If the intro is still running, it should stop, because its picture would otherwise go on showing the old colours.

The main window's dispatcher handles DPI changes, commands and window positioning, but nothing reacts when system colours or settings change. So whatever contrast state the window learned at start stays in force until the program restarts. The window now holds its contrast settings, and the copy note and outlines draw from them. I'll catch both WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, because a high-contrast toggle and a plain colour change can arrive as either. Both go to one handler that rereads the settings through readContrastSettings. Only when that reports a real change do I end a running intro (checked via introSpinner) and discard the back buffer, so the next paint uses the new colours.

I still pass every one of these messages on to default handling. WM_SETTINGCHANGE carries many unrelated settings, and swallowing them would be wrong. Gating the work on the change flag avoids throwing away the buffer on every settings broadcast. A test should check that a colour change redraws in the new colours and that an unrelated setting message leaves the intro and the buffer alone.